Opening a library view with many elements is slower and uses more memory than it should. The element grid copies the whole element list several times on the way to the screen: once when a listing arrives, again when filtering, again when the list is stored and again when it is handed to the view and grouped. Large catalogs pay for each of these copies. The grid should show exactly the same elements, filters, limits and empty state as now, including an empty grid when a listing fails, while holding one list shared by everything that reads it.

Today `reload` either filters a caller-supplied list or asks the repository through `listElements`. In that second path a `then` continuation takes the result by const reference and calls `show`, and a separate `onFailed` shows an empty list. `show` takes its list by value, so the list is copied on entry. The post-filter builds a second vector, `m_items = items` makes a third, and `setElements(items)` hands a const reference to the view. Going by the grouping code, the view then copies each element again into its group's variants and representative. Each element is duplicated several times per load.

I want the result moved out of the future and into a single `std::shared_ptr<const LibraryElements>`. That pointer is stored in `m_items` and passed to the view's new shared `setElements` overload, and the grouping keeps pointers into it instead of copies. I could keep the two continuations and move the result in the `then` branch, but a `then` that receives the `QFuture` itself lets me call `takeResult()` and treat a thrown failure as an empty list in one place. The generation and `QPointer` checks stay together before any work is done. The post-filter becomes `std::remove_if` plus `erase` on the owned vector. That keeps surviving elements in their order and needs no second allocation. In the filter-only path, reserving `kept` up front avoids regrowth.

One subtle case is the `loaded` signal. A listener may call `reload` synchronously, and with a caller-supplied list that reaches `show` again and replaces `m_items`. If I emitted `*m_items`, the reference could be released mid-emit. So I take a local copy of the shared pointer before emitting and emit through that. The limit truncation runs on `items` before the move, and the empty-page check must read `m_items->empty()`, not the moved-from `items`. Thumbnail generation also iterates `*m_items`.

Other places need to follow. The header's `m_items` member and any `items()` accessor change type; I still need to check what `m_items` holds before the first load and whether callers of `items()` are happy with the dereference. The view grows the shared overload, and `groupElementVariants` starts taking ownership. A test should pin down four things. A repository listing shows its elements in order. A failed listing shows the empty page and emits an empty `loaded`. A post-filter keeps order. A `loaded` handler that reloads with a different list still receives the original, intact list.